When a Swamp or Submarine level is larger than about 2048 × 1024, the level generator screen shows a scaled-down preview. Because these presets have structures of a fixed pixel size, that preview does not look like the level "Done" actually sends. The size shown can also differ from what the server makes when the size texts are unusual, such as "-5", a number too big for 32 bits, or " 1000px".

The preview should show exactly the level that will be sent, at any size. Large previews must not make dragging a slider stutter, and the user should see that a new preview is on its way.

Right now `update` calls `regenerate_preview` on every frame in which `preview_wanted` is set. `preview_size` clamps every preset to `kPreviewPixelBudget`, which is 2048 × 1024. Swamp and Submarine are meant to be previewed at full size, but only within that budget. Their structures are fixed in pixels, so a shrunken preview is a different level. The budget exists because generation has to run on the frame thread: the generator draws from the process-wide random generator, and only the main thread may use that. A full-size 4096 × 4096 Swamp built on every slider tick would freeze the screen.

Moving generation to a worker is not possible because of that random-generator rule. Keeping the budget keeps the wrong preview. So I will drop the budget as a size cap and use it as a timing rule instead. Previews up to `kLivePreviewPixels` (the same 2048 × 1024) still follow every change at once. Anything larger waits until the controls have been untouched for `kSettleSeconds`. I will track that with a new `unchanged_seconds` that a `request_preview` helper resets on each change. While a large preview waits, the old one stays, and a "Generating preview..." `CLabelSprite` sits over it, centred in the preview area and above it in z. The label hides once the new preview is made.

The size itself has to match the server. `preview_size` should take the raw texts and return an `ivec2d`, instead of taking ints pre-parsed by the caller with "negative means no number". A text that does not begin with a number, allowing leading blanks and an optional sign as the integer reading allows, becomes twice the window's side. Otherwise the text goes through `parse_int` and the same resolution the level side gets, so a number beyond 32 bits ends up as whatever the server makes of 0. " 1000px" must give 1000, and "-5" must follow the unsigned wrap through resolution rather than count as "no number". That is exactly where the old int-based signature could not tell the cases apart. Noise presets still scale by the configured preview quality.

The header needs `engine/core/geometry.h` for `ivec2d` and a forward declaration of `CLabelSprite`. The match test that checks the largest preview fits the old budget has to lose that check, since the budget no longer caps anything. Probably the window-resize path should keep the notice positioned, which still needs a look.

A test should type a 2560 × 2048 Swamp size and move focus away. It should then check that the notice's pixels are drawn, that the notice is gone after one settle interval, and that the preview surface matches `generate_level_surface` for `parameters()` in size and byte for byte. It should also pin `preview_size` for "-5", "99999999999", " 1000px" and "px". Last, a 1024 × 2048 size should follow in the very next frame.